Vistrel keeps recent captures, but the command line has no way to reach them. Today `vistrel edit` insists on at least one picture file. So someone who wants to go back to the capture they just took, with its marks still editable, has to dig the file out of the history folder by hand. There is also no way to see from a terminal which captures are kept. I want `vistrel edit --last` to reopen the newest capture in the history, and `vistrel history` to print the kept captures, newest first. That would make the history usable from scripts and keyboard workflows, not only from the tray.

Right now CommandLine::parse turns the first positional argument into a Command::Kind. For edit, it makes every remaining argument an absolute path against cwd, and it refuses an edit that has no files with "edit needs at least one picture file". The JSON form that goes to the running instance has the same rule, in Command::fromJson: the check `(kind == Edit) == files.isEmpty()` rejects an edit without files and any other command that has files. So nothing can say "the newest capture" without naming a path. A plain listing of the history, which needs no running instance, has nowhere to go either.

I add a bool `last` to Command. It is written into toJson only when true, so existing messages stay the same. In fromJson I accept it only as a bool. I reject it with "only edit without files takes \"last\"" unless the kind is Edit and there are no files. The old combined check becomes `(kind == Edit) == (files.isEmpty() && !last)`, so an edit with last and no files is valid and every other case keeps its old error. Resolving "newest" in the running instance is better than resolving it to a path in the client. The receiving side knows its own history folder, and by the time the message arrives a new capture may have come in.

On the command line I add a `--last` option. A non-edit command given `--last` fails with "--last goes with edit". Giving both files and `--last` is an error, and an edit with neither now says "edit needs at least one picture file, or --last". `history` is not a Command::Kind, because it should not be forwarded to the running Vistrel: it only reads the folder and prints. I check for it before kindNamed and set `line.history`. It refuses any extra positional argument and both `--delay` and `--last`, since none of them means anything there. The usage text gets the new synopsis lines and command descriptions.

For the output, historyListing takes the entries from CaptureHistory and a folder. For each entry it prints the local time as yyyy-MM-dd HH:mm:ss, the picture size, the mark count with correct singular/plural, "(not saved)" for unsaved entries, and the entry directory. The size comes from QImageReader on EditorScene::pictureName(0), so the whole image is never decoded. The mark count comes from scene.json, but only when the file is smaller than EditablePng::maxJsonBytes. A damaged or huge scene then counts as zero marks and does not stall the listing. A missing picture gives an invalid QSize, which prints as -1x-1. That is acceptable for a diagnostic listing but worth a look. The caller in main, and the code on the receiving side that handles `last`, still need checking and wiring, along with the history folder path the client uses.

Edge cases: `history` comes after the `--` handling of positional arguments, so `vistrel -- history` is also treated as history. That seems fine. `--delay` combined with `edit --last` is still allowed. A non-bool "last" in JSON is refused, not silently treated as false.

Tests should pin down the following. The toJson/fromJson round trip with last set, and with it absent. fromJson rejecting last on a non-edit command, last together with files, and last given as a string. parse rejecting `capture --last`, `edit a.png --last`, `history x`, `history --delay 1` and `history --last`, and accepting `edit --last` and `history`. historyListing on a temporary folder with one mark and with several, with an oversized scene.json, and with the unsaved flag.